The journal's run settings are written in one place and read back in another through a hand-kept index switch. Each must list all seventeen settings in the same order, and nothing checks that the two lists agree. Adding or renaming a setting means editing both by hand. I want the settings read strictly by name, in whatever order they appear, with every setting required exactly once, and written back out in the one canonical order. That way reading and writing cannot drift apart.

Today the reader's `settings` gives `members` an initializer list of seventeen names. It then maps each index back to a field through a switch with cases 0 to 15 plus a default. The `members` walk already accepts the keys in any order and requires each once. But the index-to-field pairing is a second copy of the list, and the writer probably carries a third. A mismatch there would quietly read one field into another. I'll make a single template, `visit_settings`, that lists every setting's name and member in order, and works on a const or non-const EvolveArgs alike. The reader builds its name list from that template and reads the k-th name's member by type. `members` needs an overload that takes a span, because the names are now built at runtime in a vector rather than coming from an initializer list. The missing-field message then indexes `names[k]` directly. The writer should probably use the same template so there is truly one order. That needs a look.

The test should prove that the order truly doesn't matter. I'll run a short journal, cut the flat settings object apart at its commas, reverse the members, reseal the journal, and parse it. Then I check that data, pop, seq, seed, pool_train and use_gpu all survive. I compare lambda bit for bit, since it is a float. Finally, writing the journal back out must give exactly the original text, which pins the canonical write order.